The fake controller used in tests is too simple for the client's recent work. A delay fault always waits in real time, so a test cannot model an action that takes minutes without actually waiting minutes. A refusal can only carry a plain text reason, but some controllers reply with a structured reason or with a reason that echoes the raw request. The fake cannot list security domains. It also never programs the route tables that a real controller maintains after attach, detach or advertisement changes. The fake should cover all of these, so tests can exercise lost answers, state confirmation and route programming realistically.

At present `FakeController::handle` sleeps for `fault->delayMs` real milliseconds. A fault with a positive status answers with that status and a text reason, "injected fault" when the reason is empty. A fault with only a reason answers 200 with that reason. `ctrlReply` takes the reason as a `std::string`, so a reply can only ever hold text. The client now confirms a lost answer by reading the controller's state, and that wait is governed by a per-action timeout of at least a minute. Testing it needs actions that seem to take minutes but finish quickly. It also needs the answers a real controller gives when it cannot parse a request.

For the delay, I read a time scale set through `setTimeScale` and sleep for `delayMs * 1000 * scale` microseconds. Microseconds keep small scales from rounding down to zero. The scale is read under the cloud mutex, but the sleep itself happens outside the lock, because holding the mutex while sleeping would stall every other request. The alternative of shrinking `delayMs` inside each test is worse: the client sizes its timeouts from simulated durations, so the fault has to keep stating simulated milliseconds.

For the reason, I change `ctrlReply` to take a `Value`. The code builds the reason in a set order: it starts from the text `reason`, a non-null `reasonValue` replaces it, and `echoBody` replaces that with "cannot handle the request " plus the body. The empty checks become `reason == ""`. A structured reason is never equal to "", so a fault that has only `reasonValue` still refuses with 200. That is the intended result, and it is a condition to read carefully. Existing callers that pass a string literal still convert implicitly. The echoed body may contain the password or CID. The client's `withoutSecrets` probably scrubs those, and a test should check that they stay hidden.

I add `list_multi_cloud_security_domains` as a read with no fields. `perform` returns `st.security_domains` for it. The client and `WriteTracker::controllerActionChanges` have to list it as a read too. After a successful action that changes something, I call `programRoutes()` while still holding the lock. That keeps route tables matching attachments and advertisements, the way the header describes: routes named "nimbara-ctrl-<cidr>", added and removed on change, other routes left alone. `load` clears `programmed_` and scans the whole estate once. A refused action must not program routes, which is why the call goes inside the try, after `perform` returns.

Tests should cover these cases:
- A scaled delay finishes in a fraction of real time.
- A structured reason comes back as an object in the reply.
- An echo reply contains the body, with the secrets hidden on the client side.
- A status fault with no reason still says "injected fault".
- The list action returns the loaded domains.
- An attach programs the learned CIDRs into the spoke's tables, and a detach removes them, leaving foreign routes intact.